The same helper, which binds values to a prepared statement, runs it and resets it, is written out twice: once in the sync header and once privately in another db file. The two copies can drift apart. I want a single shared version in the db layer that both callers use.

Today `run_again` lives in the `lumaquill::sync` header, where the sync loops use it to rerun statements they prepare once per chunk. A second, file-local `run_again` sits next to `single_integer` and `reindex_rows` in another db source. The bodies are the same: bind each value to ?1, ?2 and so on, stop at the first failed bind, run, then reset. Keeping two copies invites divergence, and the helper is about statements, not sync, so it belongs in the db header beside `execute`. I would rather move it there as one template in `lumaquill::db` than have sync include the private copy or keep both.

Callers in sync that name it unqualified will still find `db::run_again` through argument-dependent lookup, since its first argument is a `db::Statement`. I still need to check every call site and each file's includes. Behaviour must stay the same. A test should pin down that a failing bind at any position returns that error without running the statement, and that after a successful run the statement can be bound and run again.